The object-counting helpers used by the cutting-map tests sit privately inside that one test file. Other IO tests, such as a new export test, have to check colourings and other objects in macros and views too. That needs one shared way to count objects at any depth across every view, not a copy per file.

Right now CountDeep and Views live in an anonymous namespace in the maps test. CountDeep walks a container's objects of every kind and counts those of the given type. It recurses into any object that is itself a container, which is how macros get counted. It can also collect the matches into an optional vector. Views gathers a drawing's views through vrnApi::GetAllViews. The export test I'm writing needs the same counting, for example the colourings in the source drawing. Copying the helpers would leave two versions that could drift apart, so I'm moving them into the IO fixture. The declarations go into the fixture header, and the default `found = nullptr` moves there with them. The definitions go into the fixture source and the anonymous-namespace copies are deleted.

Since almost every caller counts over a whole drawing, I'm also adding a CountDeep overload that takes the document and sums the per-container count over all of its views. Nothing in the behaviour changes. The existing maps tests should still pass unchanged, and the export test's colouring check will use the drawing-wide overload.